While a long operation shows the wait cursor, any message box or file/folder chooser that pops up to ask the user something still shows the hourglass, so it looks busy when it is really waiting for input. The arrow should show while such a question is open, and the wait cursor should return once it closes. Separately, file filters whose name already ends in a pattern list, like "データファイル(*.csv)", show that list twice in Qt's chooser, and the second copy can differ from the real patterns. They should show the list only once.

Right now SetWaitCursor pushes a single override cursor the first time m_waitDepth goes up from zero and restores it when the depth falls back to zero. MessageBox, ChooseOpenFile and ChooseFolder run their dialogs on the UI thread without touching the cursor, so the override stays a wait cursor over the question. I don't want to push and restore a second override per dialog, because that would tangle with the wait nesting. Instead I'll keep m_askDepth next to m_waitDepth and add a small RAII scope inside each CallOnUiThread lambda. When the ask depth first goes up and a wait is active, the scope calls changeOverrideCursor to the arrow, and when it drops back to zero it changes the cursor back to the wait cursor. There are two edge cases. Questions can nest, which the depth counter covers. A wait can also begin while a question is open, so SetWaitCursor should pick the arrow when m_askDepth is above zero.

ConvertFileFilter appends " (patterns)" to each name. I'll strip a trailing parenthesised group that contains a '*' from the name first, so a plain parenthetical without a '*' stays. The test should open each kind of question with the wait cursor on, check that the override shape is the arrow while it is up, and check that it is the wait cursor after it closes. The file-dialog poller should become generic over the dialog type, with a longer safety timeout.